In a list view, pressing the left button on a row and then releasing it below the last row of a short list, or outside the view, raises no row event. A drag started on a row therefore never ends. A release over no row should still finish the drag, reported on the last row shown. Callers also need a reliable way to hit-test rows in lists too short to scroll.

Today mouseReleaseEvent raises ItemRClick only on the row view under the cursor. When the release lands in empty space below the rows, or outside the view, that view is null and nothing is raised. Anything that treats ItemRClick as "drag over" is left hanging.

I'll keep the pressed-view bookkeeping. When there is no view under the release but the press was on a row view that still exists in views_, I'll raise ItemRClick on the view of the last row shown. Choosing the last shown row, rather than the pressed row, gives a sensible drop target for a release below the list. A release with no row press behind it must still raise nothing. Command stays tied to pressing and releasing on the same view.

For this I need LastShownRow, the maximum of viewRows_, which is -1 when no views exist. I also want ContentHeight, so tests and callers can measure rows even though ScrollMax is 0 for a short list. I'll add RowOfView as a public wrapper over ViewRow. I'll update the header comment to describe the new release behaviour.

The test uses a three-row list and pins ScrollMax at 0 and ContentHeight at 3×31. It checks RowAtOffset at and past the end. It presses on row 0 and releases below the rows, expecting ItemRClick only on row 2. It then checks that a press and release both below the rows raise nothing.